Copying or pasting a chord variation beyond what its element keeps in the bank (a Variation 6, the others 2) succeeds, but the write-back silently drops it. Users should be told which copied chord variations will be left out. This applies to both copy and paste, so they do not lose work unknowingly.

In this header, CopyPart's comment says only that roReport tells what each destination chord variation became. PasteFromClip's comment ends with the style being modified and UndoStyle taking it back. Neither says anything about chord variations the bank cannot hold. The model copies such a chord variation, but the write-back only keeps as many as the element allows, probably judged by CNstQdIfc::ChordVarLimit. So the user sees success and later finds the part missing. Refusing the copy would block legitimate edits, and the data does stay in the normalized style. So I keep the copy and report the loss instead.

The report carries the lines in CQdCopyReport::m_astrLeftOut, and CopyPart fills it. PasteFromClip tells each line through the prompt after a successful paste. A paste is an element or a chord variation, so it touches one element at most. The CLI copy command prints them as warnings. Here I only update the two comments to say this. A test should copy into a chord variation beyond the element's limit, then check that the report names it and that the copy still happens.